Single-line labels and captions that fit their text to the available width currently take whatever string they are given and measure, elide, size and announce all of it. A member's name, a chip label or a phone number that comes from the server can be enormous, or can contain characters that should not reach the screen raw. The whole string goes into font-fitting loops and size hints, and screen readers get the whole of it as the accessible name. These widgets should work only with a bounded, display-ready part of the text. What is measured, drawn and announced should be the same string everywhere these captions appear.

Today FitTextLabel keeps m_text and uses it directly in every place that counts. fittedPixelSize steps the pixel size down while horizontalAdvance of m_text exceeds width(). shownText elides m_text. sizeHint measures m_text at the full pixel size. The accessible name is set to the raw text in both the constructor and setText. FitTextButton calls setText and setAccessibleName with the raw text as well. If a server value is huge, every paint and layout pass measures all of it. The size hint can also grow without limit, and assistive technology reads out the full unbounded string.

I want one derived string, m_shown, computed once from the text using laidOutPart with bounds::kShownLineCharacters. m_text stays as the stored value, so the early return in setText still compares against what the caller passed. Every path that measures, elides, hints or announces switches to m_shown. I considered truncating inside shownText only. I rejected that, because the fitting loop and sizeHint would still run over the full string, and the accessible name would still carry it. Computing m_shown in the constructor and again in setText keeps the four uses consistent and means the trimming is not repeated on every paint. FitTextBlock gets the same treatment, with the bound multiplied by its line count. That keeps multi-line blocks able to show more than one line's worth of text.

For FitTextButton, the old pair of setText and setAccessibleName becomes a single setLiteralText call from plain_label.h with the bounded text. The chip and the register-enquiry phone and regNo buttons move to that helper too, so buttons set text and accessible name in one place. I should check what setLiteralText does with mnemonic ampersands. A name containing "&" should probably show literally rather than become a shortcut. The inner FitTextLabel caption still receives the raw text, and it bounds that text itself.

Edge cases include empty text and text shorter than the bound, which should pass through unchanged. Text containing broken or odd characters is another. I also need setText with the same raw text to remain a no-op. Tests should pin down that an over-long name produces an accessible name and displayed text limited to the bounded part. They should check that sizeHint does not grow past what the bounded text needs. They should also show that a damaged character in one name affects only that character, not the rest of the list.